A file-local helper in the touch driver is called `isShown`, but it only checks the view's own hidden flag and alpha, not whether the view is actually on screen. The name misleads readers and is generic enough to clash with similar helpers. Give it a precise name without changing behaviour.

The helper returns true when the view is not hidden and its alpha is at least 0.01. It looks at nothing else: not ancestors, not the window. `search` uses it to skip a hidden subtree before walking subviews in reverse. `tapView` uses it together with a window check before laying out and intersecting with the window bounds. In `tapView`, a hidden ancestor still passes the check, so "shown" promises more than it delivers. Making the helper walk the superview chain would change which taps succeed, and that is not what I want. A name that says it checks only the view itself fits the current behaviour. Generic file-local names may also collide if sources are ever compiled together, and the setting view's helpers are probably getting more specific names for a similar reason.

Only the definition and its two call sites need updating, and I should check that nothing else in the file uses the old name. Behaviour stays the same, so tests should still show that `tapView` returns false for a view with no window, a hidden view, or alpha below 0.01, and that `search` never returns views inside a hidden subtree.